The household budget has no way to record recurring operations, money moved between two of the family's own accounts (with a possible fee), repayments tied to a specific loan, or contributions tied to a specific savings goal or tontine. Users want to track all of these. Existing databases, already at the current schema, must open and upgrade on their own without losing or changing any row. Deleting a project must still remove everything that belongs to it, including these new kinds of records, so nothing is left orphaned.

Today `bundledMigrations()` returns three scripts. Each is pinned by a checksum, and the ledger stores a 48-byte checksum per version. The tests assert exactly three ledger rows after a fresh load, a set list of columns for `actual_expenses`, `bank_transactions` and `settings`, and 22 `idx_` indexes: twelve from the migrations and ten that the load adds as support indexes. Nothing in that schema links an expense or a bank movement to a transfer, or an income or expense to a debt or a goal. There are no tables for recurring entries or transfers either.

The need is schema, so it goes into a fourth migration, "opérations récurrentes, virements, prêts et objectifs d’épargne". I can't extend migration 3 instead. Its checksum is pinned, and the ledger check refuses any database where an applied script was modified ("previously applied but has been modified"). Every household already at version 3 would be locked out. A new version keeps the existing history intact. Like the others, it has to start with `PRAGMA foreign_keys = ON;`, and its checksum gets pinned next to the first three.

The new migration adds `transfer_id`, `debt_id` and `goal_id` to `actual_expenses`, `transfer_id` to `bank_transactions`, and `debt_id` and `goal_id` to `income_sources`, in that column order. `debts` gains `lent_on` and `savings_goals` gains `kind`. There are new tables for recurring entries, their per-month outcomes and account transfers. The migrations now create 23 indexes instead of twelve, so the expected total becomes 33, assuming the load's own ten stay as they are. I'll also rewrite the comment that explains the count.

Several existing tests have to follow the new version. The ledger-size assertions go to four, including in the version-one carry-over test. The "UnknownVersion" ledger case currently plants version 4 as the unknown newer migration. Version 4 is real now, so that case moves to 5 and its message to "migration 5 … missing in the resolved migrations". Test names that mention "Three" become "Four".

The upgrade path needs its own test. I'll build a database with `upTo(3)` and fill it with a project, a bank and account, an income, a saving expense with its deposit, a debt and a goal. Then I load it and check four things: the ledger has four rows, every new link column is null, `lent_on` is null, and existing goals come out with `kind` equal to 'goal'. That last point means the column needs a default, or the migration has to fill it. Nothing should be created in the recurring or transfer tables. If a table had to be rebuilt rather than altered, this test is also what proves the rows survive.

Deletion is the other edge. A project deletion must cascade through everything the new schema links to it. That covers a transfer with both of its bank movements and its fee expense, a loan repayment income, a tontine contribution expense, and a recurring entry with a month row pointing at an expense. After the project's delete, every one of those tables must be empty. The month row is the tricky one. It references both the recurring entry and an expense, so both foreign keys probably need to cascade or null out without blocking the delete. The existing test, where an unlinked movement refuses the whole deletion, still has to hold alongside this.